On the supply tab, the "Підібрати деталі" (pick parts) button does not take the chosen regulator into account. With a 7812 selected, the typed parts can leave it short of headroom, and picking parts does not fix that. The button should size the parts for the regulator, so the trough stays high enough for the 7812. If an entry on the tab is bad, it should refuse, leave the texts unchanged, and name the bad entry in the suggestion note.

Today the parts suggestion sizes the rectifier and filter for the load alone, so a chosen regulator such as the 7812 can still be short of headroom. The as-built design already reports this as regulator->headroom.met. I want suggestParts to use the regulator's dropout as a floor on the trough voltage, so the result shows headroom met and asBuilt.vTroughLow at 14 or more. I'd rather make the existing suggestion aware of the regulator than add a separate "fix headroom" action, because the user expects one button to give a working design. The exact margin is set in the sizing code, which still needs a look.

There is an edge case: when a field is invalid (U1 typed as 0), the suggestion must return false and leave partsTexts untouched. LabelSuggestion should then show the offending entry, so the user knows why nothing happened. The test pins down three things: the before state with headroom not met, the after state with headroom met and the trough bound, and the refusal path with unchanged texts and a note containing "U1 = 0". I register the test in the private slots next to the other supply-tab tests.